Timestamping every chunk the relay takes is costly on a busy line, because each call recomputes the full local time conversion, hundreds of times a second. Stamps should stay identical to today's but be much cheaper when calls land within the same second.

Right now TimeOfDay::now reads CLOCK_REALTIME and hands the whole timespec to fromClock on every call, so the zone lookup and local-time arithmetic run for each chunk. Most of those calls fall in the same second as the last one. The zone's rules only ever change on a whole second, so the local time at the start of a second plus the sub-second part gives the same answer. I want to compute fromClock for the whole second (tv_nsec zeroed) once, remember it with the second it belongs to, and add tv_nsec / 1000 on each call. That assumes fromClock returns microseconds and is linear within a second, which I should confirm by reading it.

I keep the cache thread_local rather than a shared static with a lock. That keeps the hot path free of contention, and threads never see each other's half-written pair. The sentinel of -1 for the cached second forces a computation on the first call. A test should check that now() matches fromClock on the full timespec, including across a DST transition and at second boundaries.